Every effect is described separately in the parameter dialog, the menu commands and the command line. Each place keeps its own names, ranges, defaults and argument conversions, and they drift apart. The dialog also hard-codes English: the slider captions, the "Colorize:" caption and the "R: 255" style channel labels can't be translated and aren't offered to the translation table. I want one shared description of each effect that all three places use. The dialog should show translated captions and colour-channel labels, and every preview should match what the menu and command line apply.

Today the dialog builds its seven slider panels from a local table of panel name, caption, minimum, maximum, start and step. Slider Number 1 to 7 maps to an effect index with a special case: Number 7 goes to fiVignette, and the others go to Number − 1. UpdateFilter is a switch over the fi constants. It holds the argument conversions itself: gamma and contrast become (position + 100) / 100, saturation is the raw position as a long double, and block, split blur and colour noise pass the position straight through. Colorize takes the panel colour and vignette takes FilterColor. The command line keeps its own effect list with its own ranges and help text, and the menu commands keep their own wiring. The same knowledge lives in three places, and nothing checks that they agree.

The root cause is the lack of one record per effect. The shared effects module is meant to hold TEffectDef entries with a panel name, an optional TEffectNumber (Min, Max, Default, EditDefault, Step, LabelResID, Label and an Argument conversion), a colour kind and an Apply routine. DialogEffects gives them in dialog order. I'll drop PanelDefs and derive everything from that list. NumberEffect(n) walks DialogEffects and picks the n-th one that takes a number. EffectIndex becomes that effect's position in the list. UpdateFilter looks up the effect by index, fills TEffectArgs from the colour kind and from the matching slider through Argument, and calls Apply. I could keep the switch and only share the ranges, but then the conversions would still be split between the dialog and the command line. Those conversions are exactly what must agree.

Some details need care. The saturation spin edit started at 1 while its slider stood at 0, patched after the loop by UpDownEdits[3]->SetValue(1). That difference now belongs in the definition as EditDefault, so the patch goes. The accessible name used to chop the last character on the assumption that the caption ends in a colon. A translated caption may not, so I chop only when it does. UpdateFilter must return early for an index outside the list instead of relying on a default branch. NumberEffect falls back to the first effect if asked for a missing number. EffectIndex still has to land on the same slots as the fi constants, which index Panels and are used by ShowPanel. That includes vignette, which is seventh among the numbered effects but not seventh overall. So the order of DialogEffects must match those constants, and I need to check that.

For translation, captions come from GetResStringDef with the English label as fallback. The table entries for the labels go through FormLine with the resource ID, so translators see them. The same goes for "Colorize:". The three channel labels get format strings from resources, defaulting to "R: %d", "G: %d" and "B: %d". They are kept in ColorizeFormats and filled with FormatText both at construction and in ColorizeRXTrackBar1Change, so the first text and later updates use one format.

Elsewhere, the command line should build its arguments from the same definitions, with the number either as the dialog shows it or as the routine's raw argument. The menu's ApplyDirect and ApplyDialog should take a TEffectDef. ApplyDialog should find the panel by the effect's position in the list and set FilterColor when the colour kind is BackColor. The status bar texts get the same treatment through resources. Those changes move with this one.

A test should pin down several things for each Number 1 to 7: the panel's object name, its range, the slider and edit defaults (edit 1 against slider 0 for saturation), and that EffectIndex(7) equals fiVignette. It should check that the arguments passed to Apply match the old formulas, for example gamma at position 0 giving 1. It should also check that the English channel labels still read "R: 255" and change with the slider.